Resizing the window while a full-screen program (vim, less) is on the alternate screen leaves the shell's earlier output behind it unreflowed. Wrapped lines come back cut off or padded, and rows lost to a shorter window just disappear. Shell-integration marks (OSC 133 prompt and output marks) also drift onto the wrong lines. This happens when the scrollback is full and drops its oldest lines, when there is no scrollback, and after ESC[3J. When the program exits, the main screen and scrollback should look as though they had been visible during the resize, and each mark should stay on its line or go away with it.

Right now `resize` reflows only when the column count changes and no alternate screen is saved. Otherwise it resizes each row in place and trims rows: blank rows below the cursor go first, then rows leave through the top into the scrollback. The main screen saved in `altSaved_` is not touched during the resize. It gets fixed up only in `leaveAltScreen`, which pads or truncates each saved row to `cols_` and the row list to `rows_`. So a 12-character line wrapped at 10 columns stays split after widening, and narrowing cuts the text off. The old test even expects "main|main|" after a 4x3 resize. That is exactly the loss users see.

I plan to do the real work inside `resize`. While the alternate screen is up, I swap the saved main screen in, run the same main-screen resize path a shown main screen would get (reflow, overflow into the scrollback), and swap it back. The alternate screen itself is then only cut to the new size, with no reflow, since a full-screen program redraws anyway. I prefer this to reflowing in `leaveAltScreen`, because that would need the old width kept around and would reflow against the wrong scrollback state. After this, `leaveAltScreen` no longer has to resize anything. The saved cursor has to travel with its character during the reflow, then be clamped to the new bounds. A pending wrap only survives on the main screen.

Marks are the second problem. A mark's row is an index into all lines, scrollback followed by screen, and the code does not renumber it when lines leave the top. There are four such paths. `pushScrollback` drops the oldest line when the scrollback is at `maxScrollback`. `scrollUp` discards lines outright when the region starts at row 0, the main screen is shown and there is no scrollback. Erase mode 3 clears the scrollback. A resize can also push rows into a full scrollback or cut rows from the bottom. Every one of these should shift marks up by the number of lines dropped and discard marks whose line is gone. The reflow also has to map each mark onto the first row of its re-flowed line. The most natural way is to route all of these through one "drop N top lines" step, and to bring marks up to date before a resize.

There are several edge cases. Marks set after lines were already dropped must still land on the right line. A long flood under a full scrollback must keep the mark on its line until that line is pushed out, and then drop it. Narrowing and then widening back must keep every character. Narrowing and cutting rows at once must push the overflow into the scrollback in order. The pen and the G0 character set saved with the cursor must still come back on leave. The "leaving without entering" behaviour must stay the same.

On the test side, I'll pull the scrollback-joining loop into a helper and add a marks helper that prints each mark as its OSC 133 letter plus its line's text. Checking the line text catches drift, which a bare mark count hides. That means the erase-scrollback test should assert "A:c" instead of a size. The old alternate-screen test becomes a table: narrower, wider, fewer rows, scrollback reflow, round trip, saved cursor, and combined. Each case leaves with ESC[?1049l and checks the screen, scrollback and cursor. For the pen and character sets, DEC line drawing written after leaving should show as box characters. A marks table covers each dropping path, run both whole and byte by byte so parser chunking can't hide anything.

Finally, the fuzz invariant checker should assert that every mark row is within zero and `totalLines()`, so stale indices get caught broadly.